The simulated NMOS nodes can only serve plain http. That leaves no way to exercise the controller against a node that serves https: not whether it reaches such a node, not whether it refuses one whose certificate it does not trust, and not what it tells the operator when it refuses. The simulator needs a way to point a node at a PEM certificate and its key, both on the command line and in the JSON node description. Such a node should then serve https and announce that in its TXT record, so that discovery asks it the right way.

Today SimConfigParser builds a SimNodeConfig from either command-line options or a JSON "nodes" array. The fields it knows are label, seed, port, bind, href_host, hostname, api_proto, api_ver, api_auth, devices, faults and count. api_proto is only a string echoed into the TXT record and defaults to http. Nothing tells the node to speak TLS, so a test that wants an https node has no way to ask for one. On the client side, discovery and the node and connection URLs need to honour a scheme, which is the other half of this work.

I want two new settings, a certificate file and its key file. They go in as --tls-cert and --tls-key on the command line and as tls_cert and tls_key in the JSON. The JSON keys must also go into nodeKeys. That list is what rejects unknown keys, so leaving them out would make any config that uses them fail. Both are read with the existing readString helper, so type errors are reported the same way as for the other strings. On the command line I assign parser.value directly. An unset option yields an empty string, and empty means "no TLS" throughout. I also extend the example JSON in the help text so the keys can be found.

The checks belong in finish(), where every node ends up whatever its source. If exactly one of the two is set, that is a config mistake. I fail with a message naming the node, because a certificate without its key cannot serve anything. Silently falling back to http would hide the mistake.

Then there is api_proto. A node serving https but still announcing http would make discovery try plain http against a TLS listener, which fails in a confusing way. So when a certificate is set and apiProto is still http, I switch it to https. I keep this narrow: only the literal "http" is rewritten. An explicit other value, say for a test of a node that misannounces itself, stays as the user gave it. I considered making api_proto alone decide TLS. But the server needs file paths anyway, and the key pair is the thing that actually enables TLS, so deriving the announcement from it is the more honest direction.

I check nothing about the files in the parser. The HTTP server is the one that loads them into an httplib::SSLServer. It reports a failure through is_valid() with a message naming both files. That keeps parsing free of file I/O and puts the error where the files are actually used. The parser's readCount and port checks stay as they are.

Tests should pin down several things. Cert without key, and key without cert, each fail with the node's label in the message. A cert with default api_proto ends up announcing https, and an explicit non-http api_proto is kept. The JSON keys are accepted rather than rejected as unknown. End to end, a node started with a certificate from a trusted authority can be patched over https. One signed by an untrusted authority is refused, with a TLS reason that the operator can act on.